After importing cut names, the confirmation asks whether to save, but the sentence it shows is whatever text the import step produced, not plain words for the user. The message should say in the user's terms what is now there, namely the number of forest types, before asking to save.

Today `OnFileImport` keeps the string that `DMForestry->ImportCutNames` returns and splices it into "Импорт завершен. %1. Сохранить?". So the wording the user reads is decided by the data module, not by the form. I want the form to write the sentence itself and state a concrete figure: "Импорт завершен: типов леса %1. Сохранить?", filled from `DMForestry->ForestTypeTable().TotalCount()`. The import call stays, but its result is dropped. Whether `ImportCutNames` should still return a string, or whether other callers use it, still needs a look.

One edge case is that `TotalCount()` counts every forest type in the table after the import, not only the ones this file brought in. If the table already held rows, the number is the total. That fits "what is there now", but it is not a count of what was added. The Yes/No/Cancel buttons, the Yes default and the save on Yes stay as they are. A test should check that the question text carries the table's count after an import.